Wrapper methods that take "any object", such as an array's addObject or containsObject, a bar button's target, an alert's delegate, or respondsTo, currently accept any pointer at all. A C string, a state struct, a pointer to a pointer or a runtime record compiles without complaint and then reaches the runtime as if it were an object. These parameters should accept every kind of Objective-C object: wrapper pointers, const or not, of any derived class, plus id, Class, nil and an owning Ref. Anything else should fail to compile, so that these mistakes are caught at build time rather than at run time.

Today each of these parameters is a `const void*`, and the wrapper turns it into an id with `objc::asId(object)`. `respondsTo` does the same with a `reinterpret_cast` of a const-cast `void*`. Because any data pointer converts implicitly to `const void*`, the compiler accepts a `const char*`, an `int*`, a `CounterState*`, a `Method`, a `const id*` or a `NS::String**` in an object slot. These are mistakes that only show up when the message is sent. The signature says nothing about what the slot expects.

What I want is a single parameter type that means "an object". It should be implicitly constructible from every pointer that really is one: `NS::Object*` and its subclasses (including a product's own class derived from a wrapper), their const forms, `objc::Object*`, `id`, `Class`, `nullptr`, and a `Ref<T>` whose `T` is an object, whether it is passed by value, by const reference or as an rvalue. It should expose the id through `get()`. I could write overloads for each kind in every wrapper, or make each wrapper a constrained template, but both spread the rule across dozens of signatures. One type keeps every wrapper's signature readable and puts the rule in one header.

The rejected side matters as much as the accepted side. Explicit construction must be refused too, not only implicit conversion, so a cast cannot smuggle a `void*` in. A type that is only declared, the way CF's `__CFString` is, has to be rejected without a hard error from an incomplete-type trait, so the check has to be written to avoid that. The following must not convert either: `Ref<NS::String>*`, a `Ref` of a non-object like `Ref<CounterState>`, `SEL`, `IMP`, `NSInteger`, `NSUInteger`, `int` and `BOOL`. `NS::String* const` must still be accepted.

Because `send` forwards its arguments to an implementation typed by those arguments, passing the new type straight through would hand the method a struct where it expects an id. I'll add a static_assert to `send`, `sendSuper` and `callImp` that rejects this type and tells the caller to pass `object.get()`. Then I'll change the wrappers: `Array::arrayWithObject`, `containsObject`, `indexOfObject` and `arrayByAddingObject`, the `MutableArray` add, insert and replace methods, `BarButtonItem`'s target, `AlertView`'s delegate, and `respondsTo`. Other wrappers that still take `const void*` for an object probably need the same change, and I still need to check them.

The tests should pin the whole table down at compile time. Each row is a template that asserts both `std::is_convertible_v` and `std::is_constructible_v` against the expected answer, and the rows are folded together in one static_assert. A row that breaks then names its own type in the compiler's "required from" note. This needs the NSArray and NSString headers and `<type_traits>`.

At run time I want to check that `get()` returns the same id it was made from. That covers a plain pointer, a const pointer, a Ref, an id, a Class, `nullptr`, a typed null and an empty Ref. I also want to check the wrapper path end to end: add the object, its const alias and a class to a `MutableArray`, then confirm `count()` is 3 and each `objectAtIndex` returns the right id. The object's `retainCount` should be 3, one from the adopt and one from each of the two adds of it. The class adds nothing, because class objects are not reference counted.